Today a recovery set's files are each renamed into place as soon as each one is written. A failure or crash part way through can leave a new set half in place beside the old one. Writing the set should put all of its files in place together, and only after every one of them is complete. On failure the earlier set should stay unchanged.

Right now PartialOutput::keep does everything in one call. It seals the stream and closes it, returning ERR_IO_STOPPED if that fails. Then it renames the hidden file over the real name with platform::replace_name, returning ERR_READ if that fails. After that it disarms removal and flushes the folder. write_set_files calls keep once per set file, so each name changes the moment that file is done. I want to split keep into two steps. seal returns 0 or ERR_IO_STOPPED and leaves the sealed file under its hidden name, still removed if it is never named. name does the rename, the disarm and the folder flush exactly as keep does now. keep becomes seal followed by name, so its results and existing callers don't change.

I'm not adding a batch API to this class. write_set_files can seal every output, then name them all, and let the unnamed ones clean themselves up. A failure while naming still leaves earlier files renamed. That case needs a look in write_set_files. Tests should check three things. A seal failure leaves no new name and no hidden file. A successful seal followed by name puts the file in place. keep still returns the same codes.